The chart's indicator settings are called a "spec" throughout: in the code, and in the help for the `study` and `chart` tools, where the argument appears as SPEC. That word says little to a reader or a user. In the code it also mixes up two things: the text someone types ("rsi:14") and the chosen study with its parameters. I want the chosen study named for what it is, and the tools' synopses and descriptions to call the argument STUDY. Parsing, defaults, error messages and computed values must not change.

Today a struct StudySpec holds a StudyKind and a vector of parameters, with an equality operator. Several functions take or return it: defaultStudy builds one from the kind's defaults, parseStudySpec reads "name" or "name:params" into one and reports the reason on failure, studyParamsText and studySpecText turn one back into text, and computeStudy fills StudyLines from it. The chart's study menu, the pane editing code, the tools and the tests all pass this type around. The name "spec" fits the typed text better than the value it produces, so I'll rename the value type to StudyChoice and the parser to parseStudyChoice.

I'm keeping studySpecText as it is. It really does produce the spec text, the form that the parser reads back into the same value. The header comment already says exactly that, so only the parser name in that comment needs updating. I considered keeping the old struct name as an alias so callers wouldn't need edits. I'm not doing that, because two names for one type would keep the confusion alive. The parameter names can stay `spec` for now, since they are local and harmless. Nothing changes in behaviour: the parsing rules, the period limits, the Bollinger check and the "unknown study" message all stay as they are.

Everything that uses the type has to change with it. That means the header declarations, the NetChart functions addStudy, addPane and editStudy along with the optional held in paneStudies, the `study` and `chart` tool commands, and both test fixtures. In the tools, the synopsis, the description and the leading comment for the `study` command say STUDY instead of SPEC, and so does `--study` in the chart synopsis. The existing round-trip test in SpecsReadWithDefaultsAndRefuseNonsense should keep passing with only the names updated. That is the check that the rename left parsing and printing exactly as before.